Several source files each carry their own small private helpers for trimming blanks and comparing text without regard to case. The skin file reader has one pair, the hot key parser another, the shell and bookmark code more. They differ in small ways, such as which characters count as blanks and whether case folding goes through the C locale. The wanted outcome is one shared set of ASCII text helpers that all of these readers use, so skin settings, hot keys, addresses and filters follow the same rules. Skin files must read exactly as they do today.

The skin reader keeps its own `trim`, which strips space, tab, CR and LF from both ends of a view. It also keeps its own `equalsNoCase`, which compares sizes and then folds only 'A' to 'Z' to lower case. `ReadSkin` uses them for each line, for the section name inside the brackets (it must equal "RbControls"), and for the key and value on either side of '='. They are also used to match keys against the property table, for the True/False enumeration in `boolean`, for the fade speed names, and for the font style names that `setNames` splits on commas. None of this is wrong on its own. The trouble is that the same ideas are written again, slightly differently, in at least half a dozen other files.

The differences are real. The hot key parser treats every byte up to and including ' ' as a blank. Two other files list four whitespace characters. Some case folding goes through `std::tolower`, which depends on the locale, and some uses the plain 'A'..'Z' range. So "is this blank" or "is this the same word" can get a different answer depending on which reader handles the text. Moving everything onto one shared header means one definition and one place to test it.

I could keep the skin reader's local functions and only point the other files at shared ones, but then this file would stay the odd one out. Instead I take the names the other files already use, `trimmed` and `equalsIgnoringCase`, since the hot key code already calls it that. I drop the local pair and include the shared header. The rest of the reader stays as it is: `number`, the splitting inside `setNames`, the section tracking and the key count. Only the helper calls change, and both local helpers, `trim` and `equalsNoCase`, go from the anonymous namespace.

The edge case I care about most is the blank set. The old skin `trim` stripped exactly space, tab, CR and LF. If the shared `trimmed` follows the hot key version and treats every control byte as blank, a skin line that ends in some other control character would be trimmed a little more than before. That is probably harmless, but I still need to check which definition the shared header uses and make sure the skin reader can live with it. CR matters most, because skin files saved with CRLF endings rely on the trailing '\r' being stripped before a value is compared or parsed as a number. Case folding must stay ASCII only, so non-ASCII bytes in a key are compared exactly, as they are now.

The other files have to move at the same time. They include the shared header in place of their local `trimmed`, `lower`, `upper`, `startsWithNoCase`, `isBlank`/`isSpace` and `folded` helpers. Where single characters are folded, they call `lowerAscii`/`upperAscii` instead of `std::tolower` or their local range checks, and the mailto check uses the shared prefix test. The shared header has to provide all of these under one set of names, or those files will not build.

A test for the skin reader should pin down several things. A section header written as "[ rbcontrols ]" must still be recognized. Keys must match in any case. Values must lose surrounding blanks, including a trailing CR. "TRUE" and "false" must set the flag, and any other word must leave it alone. Fade names must match in any case. A font style set such as "[fsBold, FSITALIC]" must set both styles even with spaces after the comma. Non-letter and non-ASCII bytes must not be folded.